The huge-page hinting logic is duplicated. The large-page allocator header does its own madvise call on Linux, and the signal input code keeps its own copy of the 2 MB page constant, the rounding to page boundaries and the madvise call. The signal code should use the same hinting as the allocator, so the two cannot drift apart and the page size lives in one place.

Right now LargePageAllocator::allocate rounds the request up to a multiple of kPage. It gets the block from aligned_alloc, aligned to 2 MB, and calls madvise with MADV_HUGEPAGE over the whole block behind a Linux guard. Separately, DefaultAllocate in the signal code callocs its buffer, defines a local 2 MB constant and, when the buffer is at least four huge pages, shrinks the range to the whole 2 MB pages inside it before calling madvise. That code includes sys/mman.h directly and guards only on MADV_HUGEPAGE. I want one helper in the platform header that does the inward rounding: start rounded up, end rounded down, call only if the span is non-empty. The page constant moves to namespace scope, and kPage becomes an alias of it.

The inward rounding matters because calloc memory is not page-aligned, and madvise rejects an unaligned start. For the allocator the pointer is already aligned and rounded, so the helper covers the full block, the same as before. The four-page threshold stays in the signal code; it is a caller policy, not part of the hint. On non-Linux builds the helper has to swallow its arguments so there are no unused warnings. The signal file should include the platform header rather than sys/mman.h, and that header probably provides sys/mman.h itself. A test should check that an unaligned buffer smaller than one full page makes no call, and that allocator blocks still get the whole range advised.